The test helpers do not follow the project's naming style. In the code-page detection tests, the file-reading helper is named `ReadAll` in PascalCase, while the functions around it are lowerCamelCase, such as `detectCodePage`. This is part of a wider cleanup of naming in the test suite, so that helpers read the same everywhere. Test behaviour should stay exactly as it is.

In this test file, `ReadAll` opens a path in binary mode and streams the whole file into a string. The repository sample test and the corpus test both call it to get the text they pass to `detectCodePage`. Nothing is wrong with what it does. Only its name breaks the lowerCamelCase style of the functions it sits with. The code-page guessing tests in another file carry an identical helper under the same name, and the same rename is planned there. The GUI tests are also moving from `Count()` and `Text()` to `count()` and `text()`. So I am renaming to `readAll`, not keeping the capital form.

Pulling the two copies into one shared helper is tempting. I am leaving that for later so this stays a pure rename. Each copy appears to be local to its own test file, so renaming one should not clash with the other. That still needs a check, because two non-static definitions with the same name in the same test binary could collide at link time. Both call sites in this file have to change with the definition. No new test is needed, since the existing detection tests over the samples and the corpus already cover the helper.